Desktop tests can only save a screenshot of a named window or of the whole screen ("root"). A full-screen capture is mostly noise, and a single window misses a box shown over a dialog. Tests need to save a picture of any given screen region, and it must be checked the same way window screenshots are.

Today DesktopTest::SaveScreenshot(window, name) builds a path under DOZ_BUILD_DIR plus "/screenshots", creates the folder, and calls user->Screenshot(window, path). It then expects the file to be larger than 1000 bytes. I want a second overload that takes a desktop::Region, since WaitForWindow already returns one, and passes it to user->Screenshot(region, path). I still need to confirm that the User class really has a Screenshot overload taking a Region. I could copy the path building and size check into the new overload, but I would rather move them into two helpers in an anonymous namespace, ScreenshotPath and ExpectPicture, so both overloads share one folder layout and one check.

The header needs the new declaration. The two overloads take a const string and a const Region, so they should resolve without ambiguity. I will also tidy the callers. The file-open test should capture the box window rather than root. The message-box test should pick its screenshot case by the case name rather than by style flags. A test should confirm that each picture file exists and passes the size check.